Tab navigation on forms currently visits every focusable leaf control in the order of the control tree. It ignores each control's TabStop and TabOrder, which cannot be set from form files, and arrow keys do nothing to move between controls. The wanted outcome is that Tab and Shift+Tab honour TabStop and TabOrder, as VCL users expect, and that arrow keys move the focus to the neighbouring control.

Today the header declares TabStops, a helper that walks a container's children depth-first and collects every childless control that CanFocus. HandleDialogMessage uses that list to cycle the focus on an unhandled Tab. TCustomForm::FirstTabStop and the group box's mnemonic handling use it too. The list knows nothing of TabStop or TabOrder, so a form cannot shape its Tab order. The other dialog keys are only offered to the children, so an arrow key that no child takes does nothing.

TWinControl already has FindNextControl and SelectFirst, which probably honour the tab properties. I want to route everything through them rather than teach TabStops about TabOrder. That removes the declaration, its vector include, and the form's FirstTabStop, and the group box switches to SelectFirst.

In HandleDialogMessage, a form will handle Tab and the arrows. Tab stays alone under Alt or Ctrl, and the arrows under Alt. Arrows move among the active control's siblings without requiring TabStop. I publish TabOrder and TabStop on TStdControl, with a default-true variant for classes that are stops by default.

Tests should check the TabOrder sequence, wrap-around with Shift, skipping of non-stops, that arrow keys are left untaken with no active control, and that the key counts as taken even when nothing can take the focus.